The dicbuild tool's main file writes its output in two places, and both do the same thing by hand. Each opens an ofstream in binary truncate mode, writes the bytes, closes the stream and throws "cannot write <path>" when that fails. The word-forms path also has its own helper with its own try/catch and error printing. Neither path writes the file any differently. I want writing a file, and reporting a failure, to happen in one place that both the dictionary and the word-forms outputs use, so the two cannot drift apart. The messages users see should stay the same.

Today `main` handles `wordForms` before its try block by calling `writeWordForms`. That function builds the bytes with `buildWordForms`, writes them through a local ofstream, prints "wrote <output>" to stderr, and catches any exception to print "velmora-dicbuild: <what>" and return 1. The dictionary path inside `main`'s try block repeats the same ofstream-write-close-check sequence after `buildDictionary`. This is the same kind of duplication the rest of this cleanup removes: the hand-rolled line splitting and lowercasing elsewhere are giving way to shared helpers.

I'll put a `writeFile(path, bytes)` next to `readFile` in DictdReader. It does the same binary, truncating write and throws `std::runtime_error("cannot write " + path)` on failure, so the wording is unchanged. In main I drop `writeWordForms` and move the word-forms branch inside the existing try block. There it calls `writeFile` with the result of `buildWordForms(sources.wordnetDir, from)`, prints "wrote …" and returns 0. I'd rather rely on main's existing catch than keep a second catch. I still need to check that this catch prints the same "velmora-dicbuild: " prefix and returns 1, as the removed helper did. If it doesn't, a word-forms failure would be reported differently than before. The dictionary branch then becomes one `writeFile` call followed by the report line. Main no longer uses `<fstream>` or `<cstdio>`, so those includes go, and `tools/DictdReader.h` comes in.

A test should check that `writeFile` writes the exact bytes, replaces a longer file that already exists, and throws with the path in the message when the target cannot be opened, for example a directory that doesn't exist. At the command level, `--word-forms` with a bad output path should still exit non-zero and print a prefixed error. A successful run should still print "wrote <path>".